The plugin-capture and kit-capture test suites each carry an identical block that checks closing and opening a sound are refused while a capture runs. The duplication makes the two checks drift apart easily. Both suites should share one check and keep the same behaviour and messages.

Today the MainScreenCapture test for a busy page, and the MainScreenKitCapture test where the page takes the kit view's place, repeat the same sequence. Each calls confirmClose with a close callback that fails the test and a cancel callback that sets a flag. Each expects the cancel, then answers the "Studio is busy" box. Each then calls onOpenSound on the kit view and answers the "Kit capture is running" box. The only thing that differs is the sound path: "Other.k-studio" in one test, "Snare/Snare.k-studio" in the other. Copies like this tend to diverge when a message text changes.

I am moving the sequence into a protected helper in the shared fixture, next to the other answer helpers, so both suites can call it. It takes the sound path to open as its only parameter. The message texts and the FAIL inside the close callback stay exactly as they are.

I am keeping it as one helper rather than splitting close and open into separate calls. Both tests always check them together, in the same order, and the open-sound message depends on the capture still being busy. After the helper returns, each test keeps its own checks, for example that the capture view is unchanged and that the page is still busy. No production code changes, so both tests should pass unchanged.